Each key-index entry holds a full pointer to its Tag's text, which takes space in every entry of a structure meant to stay small. Entries should name their Tag more compactly. Every read of a record's Tag (views, refs, lookups, forgetting) must stay about as fast as following the pointer is today, and must give the same text.

Today `KeyIndex::Entry::tag` points at the `tag` string of a `List` kept in `TagLists::lists_`. That works because a deque does not move its elements when it grows at the end. I want a 32-bit place instead. `TagLists` already knows each list's position (`place` in `FindOrAdd`, the `removed_` slots), so storing it in `List` lets an entry keep it. The catch is turning a place back into text. Indexing the deque goes through its block map, which takes several steps on a path hit for every `Holds` and `IsLastFound`. Finding the list again by hash would be slower still. So I keep a vector of string pointers, indexed by place, next to the deque. It can reach each string in one step, and those pointers stay valid because the deque elements stay put.

When a removed list is reused, its place and its pointer stay the same, so only new places need an entry. I grow that vector before `emplace_back`: if growing it fails, nothing has changed yet. If the emplace fails, only a spare null slot is left. `place` is set whenever `FindOrAdd` adds a list. `Release` no longer clears the tag, so the text must still be readable for a removed list. Callers in `TagStore` switch to a `TagOf` accessor. Tests should check that `TagOf` gives the right text after many lists, across remove and reuse, and past a deque block boundary.